Saving the network config, which holds the access token, first writes the file with the usual permissions and only narrows them to the owner afterwards. Other users can read it in between, and a failed narrowing only logs a warning. The file should be owner-only from the moment it exists.

Today `write()` on a `YAMLDocument` creates "<target>.tmp" through `openFile`, an `fopen` with "wbx". The file therefore gets whatever the process's file-creation mask allows. It is renamed over the target, and only then does `NetworkConfig::save` call `std::filesystem::permissions` to narrow it, logging a warning if that fails. Calling chmod on the temporary file before the rename would still leave a gap between its creation and the chmod. So I want the document writer to take the access when it creates the file: `open` with `O_CREAT | O_EXCL` and mode 0600 for owner-only, 0666 otherwise, followed by `fdopen`. If `fdopen` fails, I close the descriptor and keep `errno`, so the "Cannot write" error still names the real cause. On Windows the choice is ignored.

A default argument keeps the other callers of `write()` unchanged. `NetworkConfig::save` then drops its chmod and the logging and system_error includes. A Linux test should set umask 0 and check that owner-only gives exactly owner read/write while the default gives read/write for everyone.